Turning a mono sound into stereo with Balance or BalanceEnvelope computes the left channel and then the right channel one after the other. Each channel is a full pass over the source wave. On long sounds this makes the operation take about twice as long as it needs to, while a second core sits idle. The stereo operations elsewhere are moving to computing both channels at once. Mono balancing should do the same when the sound is large enough to benefit. The result, including returning nothing when the left channel cannot be made, must stay exactly as it is today.

Today MonoSound::Balance calls wave->balance for channel 0 and returns nullptr if that fails. Only after that does it call balance for channel 1 and wrap both with MakeSound. BalanceEnvelope follows the same pattern. It first builds the envelope view, then calls balanceEnvelope for channel 0, then for channel 1. The two calls are independent: both only read the same source wave (and, in BalanceEnvelope, the same view) and differ only in the channel index. So they can run side by side. The rest of the sound code is being moved onto RunChannels from the ChannelThreads header, and I want the mono balancing to go through the same helper rather than start threads by hand.

RunChannels takes a decision and two lambdas. The first lambda returns a bool saying whether the second result is still wanted. The left lambda stores into `left` and returns bool(left), so a failed left keeps the same meaning it has now: the function still checks !left afterwards and returns nullptr. To decide, I use ChannelsApart(GetValues()) and not the TwoThreads member that Sound gains. TwoThreads also asks for two channels whose waves are distinct, which never holds for a mono sound with a single `wave`. Sharing that wave is fine here because both calls only read it and each produces its own output. The envelope view is built before the split and shared read-only. The `stop` flag is passed to both lambdas as before.

One edge case: when running in parallel, the right channel may be computed even when the left one fails. Its result is simply dropped, which matches the old return value. A test should check that on a sound long enough to take two threads, Balance and BalanceEnvelope give output identical to the serial result for both channels. It should also check that a short sound still works, and that a stopped or failed left channel still returns nullptr.